The step summary printed after a run is laid out for people to read, not for scripts. The benchmark script needs each step's name, whether it succeeded, wall time, starting and peak resident memory, and router count in a form it can parse reliably. It should not have to scrape the aligned human table.

PrintSteps in CMainRoad walks m_meter.GetPhases() and formats each PhaseRecord into a column-aligned table. It shows memory in MiB as peakRssKb / 1024.0 and a per-router growth figure. That suits people, but rounding and padding make it awkward for scripts/bench.sh to consume. I don't want to change the human table, so I'll add a second pass over the same phases after a blank line. Each phase becomes one tab-separated line with a fixed "bench-step" tag the script can grep for. The fields are the name, "ok" or "failed" from phase.ok, wallMs to three decimals (reusing the columns snprintf buffer), raw startRssKb and peakRssKb in KiB, and m_configs.size() as the router count.

Raw KiB avoids the lossy conversion. The leading tag keeps these lines distinguishable from everything else on m_out. Failed steps still get a line so the script can report them. A phase name containing a tab would break parsing, which probably needs a look. scripts/bench.sh has to be updated to read this format. A test should check the field count, the order, and the ok/failed value for a known phase.